When the controller sends back a reply without a valid code while object data or parameters are being sent, the run goes on to the next message. Each later message then waits and reports the problem again. The run should stop at the first such bad reply, as it already does when no reply comes at all. A refusal should still let the run continue.

Today `answered()` is true when `failure` is `None` or `BadResult`. The exchange lambda in `ZT::SetObjectData` and the loop in `ZT::SetParmsData` both use `answered()` to decide whether to go on. So a reply that has no valid code counts as a success, and the run keeps sending. `BadResult` is meant to be reported once, like a timeout, and then end the run. It should not repeat for every message that follows. Still, `answered()` has a real second use: telling that a controller is present at all. For that purpose, a garbled reply is still proof of presence.

So I keep `answered()` for presence and write it in terms of `exchangeFailed()`. I take that to mean any failure other than `None`, `BadResult` included, though I still need to check how it is defined. The two run loops switch to `exchangeFailed()`. A refusal with -1 presumably arrives as a valid code, so it leaves `failure` at `None` and does not stop the run. Other callers of `answered()` need a look. Tests should pin down three things. A `BadResult` reply stops both runs after one report. A -1 refusal lets the next message go out. `answered()` stays true for `BadResult`.